Several imaging test files each carry their own copy of the same helpers: a check that exiftool is installed, a routine that runs exiftool and collects what it prints, and a writer for small 8-bit RGB TIFF files. These copies have already drifted apart. One TIFF writer supports compression and an ICC profile, while another supports BigTIFF but fills its pixels with a flat value. I want the shared test support to offer one version of each helper that all tests use. The helpers should report failure instead of aborting inside, and each test should keep checking the same things it checks now.

This save-file test file has three private helpers. HaveExiftool runs `exiftool -ver` through std::system. Exiftool builds an `exiftool -s -s` command line, opens it with popen and reads the output with fread in 4096-byte chunks. WriteColourTiff writes a ramp-patterned RGB TIFF with LZW, no compression or JPEG-as-YCbCr, 16 rows per strip, 300 dpi and an optional ICC profile. The header-facts test has its own WriteTiff, which takes a BigTIFF flag but fills every pixel with 90 and uses one strip for the whole image. The trailer test has its own popen loop inside ExiftoolValue. These are the same helpers copied with small differences, and every new test that wants a TIFF or exiftool output makes another copy.

I'll move them into the imaging_test support library next to WriteJpeg and DecodeToBuffer. Exiftool there takes raw arguments and adds no flags of its own. This file then passes "-s -s " plus its arguments, and the trailer test passes its options with " -b -" and the tag name, turning the string into Bytes. A std::string holds binary data without trouble, so one function covers both callers. The popen, fread and pclose code, the quoting of the path in single quotes and the 2>/dev/null all stay as they are, just in one place.

For the TIFF writer I'll take the more capable copy from this file and add BigTIFF as a field of a small options struct, TiffStorage, which also holds compression and icc. The struct has defaults: compression 1, meaning none; an empty profile; and bigTiff false. With designated initialisers, calls stay short, for example `{.compression = c.compression, .icc = icc}`, and the file-size-limit test becomes just the path and the dimensions. The header stores the compression default as the literal 1 with a comment, so that it does not need to include tiffio.h. Only the .cpp includes libtiff. This lets the header-facts test drop its tiffio.h include.

A shared helper can't use ASSERT_NE or ASSERT_EQ. gtest's fatal asserts only return from the function they are in, and they need a void return type. So WriteColourTiff returns bool. It is false if TIFFOpen fails or any scanline write does not return 1, and the row loop stops at the first failure but still calls TIFFClose. Callers wrap it in ASSERT_TRUE, the same pattern WriteJpeg already uses. In this file, the old ASSERT inside the helper only left the helper early, not the test, so the new form is stricter in a good way.

There are edge cases. The header-facts images now get ramps, 16-row strips and a resolution tag instead of a flat 90 in a single strip. That test only checks declared versus decoded size, so the change is probably harmless, but I need to confirm its assertions don't depend on pixel values. Also, this file's includes of <cstdio> and the trailer file's <cstdio>/<cstdlib> become unused, while the support .cpp gains <cstdlib> and <tiffio.h>. TiffProfile still reads TIFFs here, so this file keeps its libtiff include.

No new test is needed, since this is a refactor. The existing tests must pass unchanged: the profile round-trip across the three compressions, metadata on a file named for the other format, the size-limit failure, and the trailer exiftool checks. The exiftool-based ones should still skip cleanly when HaveExiftool is false. The BigTIFF case in the header-facts test confirms that the "w8" path still works.